When an interrupted rename is mended, recovery sometimes decides where a file stands from its name alone. A file parked under a temporary name, or one that merely holds a name the rename involved, can be taken for the moved file even when it is a different file. A move by hard link that stopped between linking and unlinking leaves one file under two names, and recovery cannot tell that case apart. The wanted result is that mending trusts a name only when the record can confirm the file there. A half-finished hard-link move should be completed rather than left waiting.

Positions::locate sorts each recorded rename into a position in several passes: findParked, takeStray, findByIdentity and findByNames. Whatever is still unknown at the end falls to a loose rule. If either the from path or the to path is held, the rename is set to At::From. findParked is just as loose: any file under the recorded temporary name counts as parked. takeStray adopts a lone stray temporary name for the single missing file whenever the folders line up. findByIdentity is the only pass that compares identities. It does so with an inline holds check plus identity.matches, which is the test the other passes lack.

The cause is the same in each case: a name being held is treated as proof of which file holds it. A different file can sit at the temporary name, at the stray name, or at one of the two real names. Mending then moves or reports the wrong file. I'll pull the inline test into one helper, isTheFile, and use it in findParked, takeStray and findByIdentity. This makes every pass judge a file by identity. takeStray also has to require a known identity outright. With an identity-less record it cannot tell, so it should leave the case for the user. For the final fallback I'll keep the old guess only where it can be defended. The record has no identities and both names are held, so the file is taken to stay where it was. Anything else goes to nowhere, and the change waits. That narrows the old either-name rule. Probably findByNames already settles most single-name cases before this point, but that needs a look.

The hard-link case needs a new pass that runs after the others. If a rename sits at To or Temporary and its from path is also held, two checks follow. First, the listings must give matching identities at from and at the other name. That check is cheap and quickly rules out two separate files. Only then do I ask the file system, through isSecondName, whether the two names are really one file. That is why Positions now takes the FileSystem. Such renames become FromAlsoTo or FromAlsoTemporary, so the mend can finish the unlink instead of treating one name as taken. mend has to count FromAlsoTemporary among the parked renames as well, or that temporary name goes unreported. The undo side needs the same tolerance where an old name is taken only by a second name of the same file.

waitsFor changes alongside. A record can now list folders it removed, and, like made folders, those may no longer exist. Reading them would wrongly mark the change unreadable, so record.paths over madeFolders plus removedFolders replaces the hand-built set. It should also wait, with Waiting::Kind::NotOwn, when othersFolders reports folders that do not belong to the user, and it should check this before reading anything.

The report types move on as well. The what field becomes action, and mendedReport hands over the whole ChangeOutcome instead of copying total, made and unrecorded. The misnamed unrecorded flag becomes recorded, and the early return in mend reads more plainly for it while keeping the same meaning. recoverOpenChanges should pass journal.refused() on as stateRefused.

Tests should pin down several cases. A hard-link move cut off after the link ends at FromAlsoTo, or FromAlsoTemporary when parked, and is finished. A foreign file at the temporary name is not treated as parked. A stray temporary name is adopted only when its identity matches. An identity-less record with both names held still resolves to From. A rename with a known identity whose file matches at neither name is reported nowhere. Removed folders that no longer exist do not make the change wait.